The bundled-phrasebook tests check that every subcategory row resolves within its range, but nothing checks the words a row offers for picking. A row with bracketed alternatives can be switched to any of them, and if one of those variants does not match a phrase, the user picks a word and gets no phrase and no sound. This can happen in a subcategory list, a related-phrases list or search results. I want a test over the bundled data that confirms every such word pick in every view leads to a real phrase.

The existing bundled tests convert English.txt to English.dat in a temp dir. They load each range from SubcategoryRanges through LoadPhraseRange and check that rows resolve, and any message sent to the Shown sink counts as a failure. What they check is the row's text as displayed. A row's CItem has a display string and a raw string. In the raw string each bracketed slot lists its alternatives separated by '|'. In the display string the same slot shows only one choice. When the user picks another word, the display slot is replaced by that alternative, and the new text has to resolve through ResolveRowText against the PhraseMap. No test covers that path.

To enumerate the picks, I walk the '[' and ']' pairs in display and raw together. For each slot I split the raw contents on '|' and splice each alternative into the display text between the brackets, leaving the brackets in place. I change one slot at a time, because a row offers one pick at a time, not combinations. If a closing bracket is missing in either string, I stop rather than guess. If display and raw have different numbers of slots, the walk ends when either runs out, which is fine for a check like this. The alternative that is already shown is included too, so the current text is also checked.

I want every view covered, not only subcategories. After each subcategory range loads, I check its rows. Then for each RelatedRow in RelatedTable I call LoadRelated on that phrase. Search needs the whole map, so I call LoadAllPhrases on the converted file and run SearchPhrases for a few keywords: "ticket", "the" and "a". The short, common words should pull in a large share of the phrasebook. I clear rows before each search. Rows with no item are skipped, since they have nothing to pick. The failure message names the view and the row's text, converted with shell::Utf16ToUtf8, which brings in the codepage header. The search header is needed as well.

This needs to hold across the data rather than for a few hand-picked rows, so I run it over everything the bundled data produces. I skip the test when there is no bundled run folder, as the neighbouring test does. If the loops silently produced nothing, for example because brackets never paired up, the test would pass while checking nothing. To guard against that, I count the picks and require more than 1000.

The test should establish three things. Every pick resolves to a phrase number greater than zero. Every load succeeds: LoadPhraseRange returns 1 and LoadRelated returns true. Nothing reaches the Shown sink along the way. If a pick fails, the data or the resolver probably needs fixing. This test only reports the failure; it does not change either of them.